Each simulator link source (FlightGear, X-Plane, FS2004, Aerofly and others) keeps its own private copy of the same small helpers for reading and writing its shared aircraft-state array with relaxed atomics. Most also keep the same half-dozen thin wrappers for starting, connecting, querying and stopping its UDP link. The copies drift: FlightGear's ETE write uses a different store from every other write in that file. I want one shared way to read and store link state, and one shared description of each UDP link. That would make adding a link or changing the access rules a single edit.

Right now the FlightGear link defines a static StateField that does a relaxed load from FlightGearState, indexed by FlightGearField. StoreReport writes fields with a relaxed store. FlightGearSetVar writes ETE with a plain assignment of a float-cast value, which on an atomic is a sequentially consistent store. The X-Plane, FS2004 and Aerofly links each carry their own StateField and StoreField pair over LinkStateField and their own state arrays. At the bottom of the FlightGear file sit six functions: StartFlightGearLink, StartFlightGearLinkIfEnabled, ConnectFlightGearLink, IsFlightGearConnected, IsFlightGearLinkRunning and StopFlightGearLink. They only forward FlightGearSession and FlightGearLinkThread to the udp_link helpers or read the session's connected and running flags. The X-Plane and FS2004 files probably end with the same set.

The duplication has no reason behind it. Every link reads and writes its array the same way, and every link's lifecycle comes down to a session pointer plus a thread function. I'll put a small template in a new simlink/link_state.h: a LinkStateAccess over the field enum, holding a reference to the array. It offers operator[] for a relaxed load and Store for a relaxed store. Each file then declares one static constexpr State bound to its own array. I'm templating on the enum rather than fixing it to LinkStateField because FlightGear indexes with its own FlightGearField, while the others share LinkStateField. Binding a constexpr object to a static array works because the array's address is a constant expression. For the lifecycle, each link exports a const UdpLink pairing its session and thread function, here FlightGearLink = {&FlightGearSession, FlightGearLinkThread}. Generic code can then start, stop and query any link through that one value, not through six named wrappers per simulator.

I'm choosing this over keeping the free helpers and moving them into a shared header as plain functions. Those functions would need the array passed on every call, and most call sites would get noisier. State[FgLatitude] reads about as plainly as the old call and keeps the array binding in one declaration per file.

The edge cases are small but real. The ETE write in FlightGearSetVar moves from the assignment to State.Store, so it becomes a relaxed store like every other write. Nothing here depends on ordering between fields, since readers already load each field relaxed and independently. The static_cast<float> stays, so the value is still rounded to float precision before storing. StoreReport keeps its latitude and longitude range check, so only the write call changes. The connected check in HandleFlightGearDatagram and the on-ground test in FlightGearGetVar read the same fields as before. While I'm in the includes, I'll put shared_accessors.h after settings.h to keep them sorted.

What else has to change: every caller of StartFlightGearLink, StartFlightGearLinkIfEnabled, ConnectFlightGearLink, IsFlightGearConnected, IsFlightGearLinkRunning and StopFlightGearLink needs to move to the shared UdpLink operations. That probably covers the command table, settings handling and the simulator window. I still need to search for each name, including the X-Plane and FS2004 equivalents, and update their header declarations. The UdpLink type and its operations must exist in udp_link.h, and I need to confirm it offers start, start-if-enabled, stop and the connected and running queries with the old meanings.

A test should pin down that a value stored through State reads back unchanged for each link. It should check that an out-of-range latitude or longitude in a FlightGear report leaves the stored position untouched. It should check that FlightGearSetVar for ETE shows up in FlightGearGetVar with float rounding. Finally, it should start and stop FlightGearLink through the shared operations and check that the running and connected flags report the same as the removed functions did.